Two problems show up in skinned main-window menu bars. First, the bar items run together: with captions like "Menu", "Help" and "EXIT" the line reads as one run of letters, because owner-drawn items get no gap between them. Second, keyboard use of the bar leaves the line wrong. Alt should draw the first item hot, Down should open its menu, Escape should close the menu and leave the item hot, and a second Escape should return the line to exactly how it looked before. Nothing should stay pressed. Both should hold in every skin.

The skin provider draws the menu line itself. `MenuItemRect` turns the rectangle from `user::GetMenuItemRect` into window coordinates, using the bottom that the menu code reports. Hot drawing starts only from `MenuPopupOpened`, which runs when a bar item's popup opens. It checks whether that item is already hot, clears the old hot item, records the new one and repaints it as `odSelected`. Nothing reacts to a bar item being selected from the keyboard without a popup: Alt alone, Left and Right, or Escape back from a popup. So the hot state the user sees can disagree with what is actually selected, and after Escape the line can keep a stale pressed item.

For the highlight, I plan to handle the menu-select notification in a new `MenuItemSelected`. It ignores the close case (flags 0xFFFF) and any menu other than the form's main menu. For a popup item, the low word of WParam is the item's position in `TopItems`. For a plain command item, it is the command id, matched against `Command()` on items that have no children. Both paths, and `MenuPopupOpened`, then go through one `ShowHotMenuItem`, so the already-hot check and the repaint live in one place. I could instead extend `MenuPopupOpened` to guess at keyboard selection, but the select notification is the only thing that reports every selection, including the return from a popup. Wiring the message into the provider's handler, and declaring the two methods, still needs a look in the header and the dispatch code.

`MenuItemRect` should also span the height the line paints, so its bottom becomes top plus `MenuHeight()`. If the menu code's item rectangle is shorter, a hot repaint could leave a band of the old drawing below it.

The gap between items probably belongs in the menu code. A companion test there now expects owner-drawn bar items that have text to get the bar's padding on top of their measured width. An item with no text, an icon, keeps its measured width. That same test expects the owner to be given the whole padded rectangle. Another companion test covers Left and Right on a keyboard-selected bar: they move the selection without opening a popup until Down opens one, and after that Right opens the next popup.

Here I want two pixel-level tests that run across all four skins. The first builds a form with "Menu", "Help" and "EXIT", and marks a column as ink when some pixel in it differs from the line colour near the right end by more than 150 summed over R, G and B. It groups columns into words, joining letters closer than 5 blank columns, and expects three words with gaps of at least 8. It also writes a screenshot for visual checking. The second drives the menu loop through `SetMenuLoopIdleHook`. Alt is pressed first, and at the idle steps that follow, the hook reads the line or the popup state and presses Down, Escape and Escape in turn. After Alt the line must differ from before, Down must open a popup, and after the first Escape the line must match the Alt state. The pointer also moves in the client area during that stage, since stray mouse tracking could clear the hot item. After the second Escape the line must match the starting pixels. A step cap of 50 catches a loop that never ends.

The tests need `VirtualKeys.h`, `<vector>` and `<cstdlib>` for `std::abs`, plus fixture helpers: `MenuLinePixels`, which collects the line row by row inside the side borders, and `Differing`, which returns -1 on a size mismatch so a broken capture never passes as equal.